The classic drawing path keeps its GL state in process-wide globals, such as the shader entry points and the plain and textured programs. Tests therefore share and clobber that state, and the shader tests have to save and restore globals around each case. The drawing state should be owned by the caller and passed into init, warm-up and scene drawing. That way each test, such as the first-frames comparison, gets its own independent drawing.

Today this test opens an OffscreenGl, calls initGraphics with only the loader, a ShaderReport and an error string, and calls drawWarmUpFrame and drawScene with no drawing object. Those functions probably reach into globals like shaderEntryPoints and the shader programs. Those globals are going away: the shader helpers now take a ShaderEntryPoints reference, and initGraphics, drawScene and drawWarmUpFrame take a ClassicDrawing. So I create a ClassicDrawing per run of drawFirstFrames and thread it through every call. Each warm and cold run then starts from fresh state and not from whatever an earlier run left behind.

The FrameTarget draw callback is a captureless lambda, probably because it has to stay a plain function pointer. I pass the drawing through target.user and cast it back inside, rather than reaching for a static. I heap-allocate it with make_unique so its address is stable for the life of the run. The render-path table still uses a process-wide instance for now, through thin wrappers. The test should still show the seed after warm-up and the frames it compares, unchanged by the refactor.